The file-change watch trusts inotify for grammar files on network or cluster file systems such as NFS, SMB, CIFS or FUSE. Edits made on other machines raise no notification here, so a cached grammar can go stale unnoticed. A watch in such a directory should admit it cannot vouch for the file, so the caller checks the file itself.

Today the watch gives up only in a few cases: the name is a symbolic link, the directory cannot be watched or has gone, the notification queue overflowed, or no inotify instance could be had. In each of these the caller falls back to looking at the file. A directory on a shared file system passes all of those checks, so the watch vouches for a file whose remote edits it will never hear about. I mean to ask statfs for the directory's file system type early in the FileChangeWatch constructor, before the directory is registered with the shared instance. For NFS, SMB/CIFS, FUSE, 9P and the cluster file systems, the watch then returns unvouched. If statfs itself fails, I treat the directory as shared, because the cautious answer is the safer default.

Watching anyway and re-checking now and then would mix two policies, so refusing outright is simpler. The header comment at the top of the file has to name this case alongside the others. A comment in the peer-limits test also refers to grammars changed within the last second being reread and needs rewording. It should say this applies where a grammar file cannot be watched.